Tests that run programs under the temporary appliance root can still reach real online services. Today the sandbox creates no settings file for the root, so anything that talks to YouTube, Google, Twitch or the OAuth relay falls back to its normal endpoints unless the test writes its own settings. That makes tests slow, flaky and dependent on the network. Every sandboxed test should start offline, with all service endpoints pointing at a local address that refuses connections. Tests that use the fake online services should still be able to override any endpoint with little code.

Right now SandboxTest::SetUp only creates the appliance directories, including /usr/local/AppYard/morvane/etc, and leaves it empty. Any binary started under that root probably reads settings.json and, finding none, uses its built-in hosts. The only tests that redirect traffic are the fake-online ones. Each of them builds its own settings object by hand, listing the endpoint members and the client ids, and writes it with Jfile_Write. So an ordinary test is online by default, and the redirection code is copied from test to test.

My plan is to write a settings file in SetUp, after the directories exist. I want one helper, Sandbox_Write_Settings(root, base, extra), that parses extra as a JSON object and fills in every endpoint member the caller did not set with base. The members are youtube_api, google_accounts, google_api, google_oauth2, twitch_id, twitch_api and oauth_relay. The helper then writes the result to etc/settings.json. Fake-online fixtures can then pass Fake_Settings(fake().Base()), which keeps its own non-endpoint members such as youtube_web and twitch_web, plus the client ids and secrets. The helper adds the endpoints, so the hand-built list of members goes away. If extra does not parse, or is not an object, the helper should fail the test loudly with ASSERT, not quietly write something half-built. Callers that use it from SetUp need to check HasFatalFailure afterwards.

The offline base has to be an address where connections fail fast. A fixed port could by chance have a listener on it. So I bind a loopback socket to port 0, read back the port the kernel chose, and keep the fd open without ever calling listen. Connections to that port are refused, and no other process can take the port while this one runs. I compute it once in a static, so the socket stays open for the life of the process. If socket, bind or getsockname fails, I fall back to port 9, which should be closed on the machines these tests use. I use SOCK_CLOEXEC so child processes do not inherit the socket.

I am also adding Sandbox_Read_Fd, which reads a descriptor to EOF and retries on EINTR. Tests that capture a child's output need it. Other files change along with this: the web subscription fixture switches to the helper, and Fake_Settings loses its own endpoint list. Tests should check three things. A plain sandbox test makes no outbound request. A member given in extra wins over the base. And the fake-online tests still hit the fake for every endpoint, now including google_oauth2.